When a demo is analysed with an extra death-message pack, the JSON report gives no sign of it, so a reader cannot tell which phrases produced the kill counts. The report should record the pack used, or say that none was.

Today WriteJsonReport takes the tables, the demo path, the team-play flag, the notices and the sink, and writes a top-level section with demo, demoName and teamPlay. The report command is gaining a way to load a phrase pack and pass it to DemoScan, where ObituaryAnalysis checks it after the built-in phrases. That can change which messages count as kills or self-kills, so the JSON should say which pack the counts came from. I am adding a trailing `const PhrasePack*` parameter that defaults to nullptr. Existing callers keep compiling, and "no pack" reads naturally as a null pointer. In the header I only forward-declare PhrasePack, so the scan includes stay out of it.

The report writes a `phrasePack` field next to `teamPlay`. It holds the pack's name as a JSON string, or null when there is no pack. The field is present in both cases, so the layout stays stable. kJsonReportVersion can probably stay at 1, because this only adds a field and the comment says the version goes up when a field changes meaning or is removed. The report runner has to pass the same pack to DemoScan and to WriteJsonReport. Tests should check that the field is null without a pack, and that with a pack it holds the name, escaped by jsonString.